When the datas service reports an error, its factory builds the error message box by hand: text, caption, button, icon and default answer. Other error boxes on the screen should look the same. Report these errors through the screen's shared error-box path so they stay consistent and this copy goes away.

Right now the callback passed to services::DatasDispatch in datasFactory fills a desktop::BoxRequest itself. It sets the text through desktop::withFullStop, the caption to kProcessTitle, a single OK button, the Error icon and OK as the default, then calls screen.messageBox. That is boilerplate a screen-level error helper should own. I plan to reduce the lambda to one call, screen.showError(message), capturing screen by reference as before. I still need to check that showError produces exactly this box (full stop, process caption, OK only, Error icon, OK default). If it does not, the visible behaviour changes and I should adjust the helper, not the caller.

The catch branch for exceptions from constructing DatasDispatch still builds its own box from e.what(). I am leaving it alone here. It could probably use the same helper later, but that depends on the behaviour matching. A test should fire the dispatch's error callback with a message that has no trailing full stop. It should then check that the open box has the full-stopped text, the process title caption and a single OK button, and that answering OK closes it.